The map wizard's Qt view has several rough edges. Its first pane loads the wizard's toolbar bitmap instead of its own larger picture. The introduction text squeezes into a narrow column beside the picture, and the pane contents float rather than sitting at the top. The keyboard focus never follows the model, so Next, the folder box and the map-name box don't get focus when the wizard expects them to. The summary box shows a stray character at every line end. It also resets its text on each refresh, which is jarring. The wizard should look and behave like a finished dialog.

Right now the intro pane calls LoadBitmapImage with kBitmapMapWizard, which is the wizard's command bitmap, not a picture meant for the pane. A separate resource id, kBitmapWizardPicture, is being defined for the 353 x 363 picture, so I only have to switch the id here. The ARGB32 conversion already handles any width and height. The warning and note labels word-wrap with no minimum width, so the layout lets them shrink to a sliver beside the picture. A minimum width of 300 on each keeps them readable. A trailing stretch in the intro text column and in the output layout pushes the content to the top instead of spreading it out.

For focus, the model exposes Focus() as a string. The refresh routine runs on every model change. If I called setFocus on every refresh, it would keep pulling focus back while the user types or tabs. So I remember the last value in a new m_focus member and only act when the model's value differs. That gives one move per change. The values I handle are "next", "folder" and "mapname". Any other value, including the empty default, does nothing. I should check that those names match what WizardModel actually produces.

The summary comes from a report whose lines end in CR LF. QPlainTextEdit renders the CR as a visible stray glyph, so I normalise CR LF to LF before display. Setting the text unconditionally on every refresh also resets the scroll position and selection. I only call setPlainText when the normalised text differs from what the box already holds. Comparing against toPlainText after normalisation keeps that check stable.

A test should walk the dialog through all four panes on the offscreen platform. It should check the stacked index and each navigation button's text and enabled state at every step. It should check that the picture's pixmap has a real size, record the layer list's items and check states, and confirm that the summary contains no carriage returns. Screenshots of each pane give a person something to look at.